Every service singleton (crash reporter, browser opener, store review, deep links, photo library, password manager, URL cache, image loader) carries its own copy of the same mutex-plus-shared-pointer code, and they disagree on details. Some slots are destroyed at exit and some never are, and store review handles a null reset differently. I want one consistent, shared behavior so these accessors stop drifting apart.

Here, CrashReporter::Shared() locks a function-local static std::mutex, lazily creates a RecordingCrashReporter if the static std::shared_ptr is empty, and returns it. SetShared overwrites that pointer under the same lock. Because both statics are plain function-locals, they are torn down during static destruction. Other services instead allocate with new and never free, and a crash reporter is probably the one most likely to be reached late in shutdown. I'd rather not keep patching this per file. So I'm introducing one templated slot in foundation that takes a factory lambda. The slot is heap-allocated and never destroyed. Shared() becomes a get() on it, and SetShared becomes an exchange().

The subtle part is a null reset. Today, SetShared(nullptr) empties the slot, and the next Shared() lazily recreates the default. Store review currently substitutes the default eagerly. The slot's get() needs to fall back to the factory whenever it is empty so all of them match, and I should confirm it does. Each sibling service gets the identical rewrite. Tests should pin down three things. First, the default is a RecordingCrashReporter. Second, SetShared replaces it. Third, SetShared(nullptr) followed by Shared() yields a fresh non-null default.